The test and source files in this project carry lines longer than the project's chosen column width, and include blocks in some files are not in the order the formatter expects. Running the formatter in check mode therefore reports differences, so formatting cannot be enforced in review or CI. The whole tree should be reformatted to the configured style, with no change in behaviour. After that, a formatting check passes cleanly and future diffs show only real changes.

In the splash tests, three statements run past the width that the formatter wants now. They are the QMouseEvent construction in hover, the SplashClickedEarly class declaration with its two bases, and the INSTANTIATE_TEST_SUITE_P call with the parameter list and naming lambda. The same kind of overlong line shows up elsewhere: the Label1 text and invokeMethod calls in frmSplash, the ElementsAre expectations and test instantiations in the serial tests, and the wide initializer rows in the layout test. Some include blocks are also ordered differently from what the formatter produces, for example where the header under test sits and where standard headers sit. I want to apply the formatter's output as it stands, not hand-wrap only the lines that annoy me. A partial cleanup would leave the check failing, and it would mix manual and tool decisions.

Nothing about meaning should change. The breaks fall between arguments, base classes and initializer members. The event type, coordinates, buttons, modifiers, device, the parameter values "frmSplash", "Frame1" and "Label1", and the name generator all stay the same. The include reordering deserves a quick look, because a header that depended on an earlier include could stop compiling. The real test is that the suite builds and the same tests pass with the same generated parameter names, and that a formatter dry run over the tree reports nothing.